A new case opens with its base boxes at 0. If a user calculates without filling them, the benefit works out to 0,00 € and no warning appears, because a base of 0 passes as valid. This happens for the ordinary base, for the base used for accidents at work, for the salary in the month of joining and for the part-time sum of bases and days. The calculation should instead stop on the box the regime's base comes from. It should name that box by its caption with the range it accepts, put the focus there and keep the case. A case stored with a base of 0 should still load as it was saved.

At present a base box left at 0 satisfies the range check, which accepts 0 up to 99999999, so the calculation runs and the conclusions report a leave paid at 0,00 €. The sibling rule tests describe the wanted behaviour in the temporary-incapacity, maternity and risk-in-pregnancy calculations. A base of 0 should be refused with the box's caption and a range starting at 0,01, or at 1 for the part-time "Días a los que corresponde". An emptied box or a value below 0 is still caught first by the existing range message. A training contract's base is fixed and reads no box, so it must not trigger the refusal.

I will check only the box the current regime's base actually comes from. A blanket check of every base field would refuse valid cases whose regime never uses some of those fields. For an accident at work that box is Batant. For a joining in the month of the leave it is Bact. For part time it is B12 with D12. Otherwise it is Bccant. The focus goes to that box, the "Datos del solicitante" subtitle stays up, and the entered data stays as it is.

Some existing tests in this file calculate with boxes left at 0, and these must now supply a real base. The overtime test chooses an accident at work through TBaja.userChoose(2), so it needs Batant set to 3000. The stored-hours test is part time and accident at work. It must fill B12 with 2700 and D12 with 90, so that the HorasAno refusal it checks is still the one that fires. Otherwise the new base refusal could come first. That depends on the order of the checks and still needs a look.

The new test writes a record with no base straight to ILT.nom and loads it. It expects no messages, Nombre "Rosa" and Bccant "0". A first calculation must produce exactly the Bccant refusal with the 0,01 lower bound, with the focus on Bccant, the subtitle unchanged and the name kept. Typing 1500 and calculating again must give 885,00 €. That figure is 30 days from 10-06-2005 at 50,00 a day: 12 days at 30,00, 5 at 30,00 and 10 at 37,50.